The row-update kernel works out, for each column strip, which updates it needs. It finds the first update whose band still reaches the strip, and the updates that end inside each column group. Today it does this by walking the sorted list of active block rows, comparing and branching on each one. That costs data-dependent branches in a hot loop, and each strip's starting point depends on the strips before it. I want these counts computed directly and without branches for every strip, with identical results. This must also hold on targets that have no hardware bit-count instruction.

Right now `gather` collects the block rows in rBeg..rEnd-1 whose multiplier is nonzero for at least one of the R rows. It takes them from the mask `any` in ascending order using `__builtin_ctz`, and stores them into `rs`. The strip loop then keeps a running `t0` that it advances while `rs[t0] + MB - 1 < J`. Inside each strip, the `ending` lambda steps `t` forward while `rs[t] + MB - J <= CC * L`. Both are linear scans with a compare and a branch per element. The outcome of each branch depends on the sparsity pattern, so it predicts poorly. `t0` also carries state from one strip to the next.

Because `rs` is just the set bits of `any` in order, each of these positions is a count. `rs[t0] < J - MB + 1` holds for exactly the entries below J-MB+1, so `t0` equals the number of set bits of `any` below that row. The ending condition rearranges to `rs[t] < J - MB + CC*L + 1`, so its stopping index is the same kind of count at that bound. I'll have `gather` hand the mask back through a new out-parameter `used`. I'll add a small `before(r)` that masks off the bits from row r upward and counts what remains. Then `t0` becomes a constant computed per strip, and the ending loop runs to a precomputed `tEnd`. The old `t0` was monotone across strips anyway, so recomputing it fresh changes nothing.

For the count I won't use `__builtin_popcount`. On targets without a population-count instruction it probably turns into a library call or a poor expansion. A plain SWAR popcount in the usual shift-mask-multiply form stays inline and branch-free everywhere. On machines that do have the instruction the compiler may recognise it anyway, though I haven't checked.

The bound needs care. `J - MB + 1` can be negative for early strips, and the upper bound can exceed the word width. So `before` clips r to 0..NB. When the clipped value reaches NB it uses the whole mask, which avoids the undefined `1u << 32` when NB is 32. `used` only ever holds bits inside the `range` mask built from rBeg and rEnd, so no count can exceed n. The old `t < n` guard is therefore implied by `t < tEnd`. The whole scheme assumes NB fits in the 32-bit mask, which `gather` already relies on. Successive `ending` instantiations share `t`, and their bounds grow with CC, so each one just continues where the last stopped.

A test should compare the kernel against a reference elimination for sparse and irregular multiplier patterns. It should include rBeg > 0, rEnd equal to 32, a single active row, and none active. It should include rows whose band ends exactly on a strip start or a column-group edge, since those are the `<` versus `<=` cases the rearranged bounds must match. Early strips where J - MB + 1 is below zero need coverage too. Checking `ones` directly against a naive bit count across edge values like 0, all ones and single bits is cheap and worth adding.